Nothing checks how the music viewer drives the player over its lifetime. Construction should register the file callbacks and open the output at 44100 Hz with a 1000 ms buffer. Destruction should stop and close the device exactly once, stop the mixer thread and leave no archive current. Without a check, a reordering could leave the device running or close it twice, and nobody would notice.

The existing ViewerMusic tests cover loading a song resource and starting it, such as the case where starting twice lists the song once. None of them looks at the audio device or at what the destructor tears down. I want a test that pins the lifecycle. A real device is no use in a test, so I install a ManualAudioDevice with setAudioDevice and reset it to nullptr at the end, so later tests are unaffected. I scope the ViewerMusic in an inner block so its destructor has run before I check the teardown state.

Inside the block I assert fileCallbacksRegistered, that the device is open at rate 44100, that bufferLength is 1000 and that ringFrames is 88400. I take that ring size as given and do not derive it. I load kSongId and start it to get the mixer thread running, so that stopping it is a real check. The song is freed by hand, as in the other tests, because the viewer never frees it. After the block, the device must be neither open nor started, with closeCount exactly 1 so a double close fails. mixerThreadRunning must be false and currentArchive null. If the manual device lacks any of these accessors, that header probably needs a look.